A check records the server's version label once its scan completes, but nothing ties that label to the manifest that was scanned. A stale edge can serve the new label beside the old manifest, and a half-published site can serve a new manifest beside the old label. Either way the folder can be marked current for a release it never matched, and later checks skip the scan. A label should count as known only when it belongs to the manifest that was actually scanned. Checks should also leave the version cache untouched while another launcher holds the folder.

Today both checks fetch the version label first and then the manifest. The repair test expects exactly one version request per repair, and it expects that request to come first. The update check writes the label to the version cache once a complete scan finds nothing to do, and it sets the folder's latest check. The repair check removes the cache. Nothing compares the label with the manifest it came from, so a label from one publication gets recorded against a scan of another. The cache then tells later checks that nothing has changed, and they stop scanning, which is the real harm.

The fix is to let the version file name the manifest it was published with, by digest and size of the bytes as they arrive before decryption. The check keeps those same numbers for the manifest it actually downloaded. The server-resource side probably grows a structured version result, because the label is now read through `.label`. It also needs a way to return the manifest's digest and size from the fetch, and a comparison that decides whether the version names some other manifest. I treat a digest as matching regardless of letter case. A size alone that disagrees still marks the manifest as different, and if the digest could not be taken, a named digest also counts as different.

Older publishers write version files that name nothing, and I can't simply trust those. I considered fetching the version once more on every check, but bound files don't need it, so the update check should make one version request for them. For an unbound file I ask a second time after the manifest. The label is known only if the answer is unchanged and still names nothing, or names these exact bytes. If the label moved, or the second answer is bound to another manifest, nothing is recorded. Because repair also asks twice in that case, the existing repair test's count becomes twice the number of cases, with the version request still first.

In every unknown case both checks still scan and answer normally (upToDate stays true here), and the update check still writes its log. They just vouch for nothing: no cache file and no latest check. The test cases to pin down are a file bound to these bytes, a file bound to another manifest, the right digest with the wrong size, an older file with a steady label, one whose label moves, and one that turns bound to another manifest. Each runs under both the update check and the repair check, on a fresh app with the cache removed, and the update check also counts its version requests.

The second issue is the folder lock. When another launcher holds it, that launcher's download owns the version cache, so neither check should write or remove the cache. I'll try the lock around the cache step only, and the checks still answer when it is taken. In the test, a separate folder object takes the lock to stand for the other launcher. Its try_lock should yield a platform FolderLock, which the test asserts.

For the lock test, the update check on a free folder writes "2.0" into an empty cache and leaves it absent when the lock is held. The repair check removes a "1.0" cache when the folder is free and leaves it intact when held. Running the held case before the free one shows the lock really is what blocks the cache change.